On Wayland, each time the ruler starts, the desktop asks the user again for permission to read the screen. The desktop hands out a restore token that avoids that prompt. The program should keep the newest token with its options across restarts, so the user is asked only once.

Today the options file holds the ruler's own settings and the per-monitor calibration sizes. Nothing records what the screen-cast backend got from the desktop. The grant is therefore lost on exit, and the portal prompts again on the next start. The desktop also hands out a fresh token each time it restores a cast, and the old one probably stops working. So loading the stored value once is not enough. SaveOptions must write whatever the screen holds at save time. I pass the token through the screen interface rather than having the ruler reach into the pixel source. The default Grant and SetGrant do nothing, so sources without such a notion need no change. I write the key only when the token is non-empty, so sessions that never had a portal leave no stray key.

The test should load a file that holds a first token and check that the screen received it. It should then let the fake desktop replace the token with a second one, save, and check two things: the file contains the second token with the file's CRLF ending, and the first token is gone.